When the broker says no, the dial today mostly stays silent or misleads. A publish the access list forbids vanishes without a word, and so does a refused subscription to the command topic. Two dials run under the same client id knock each other off the broker for ever, retrying at the fastest rate and reporting each loss as an ordinary outage. An empty message on the command topic, which is how a stored command gets cleared, is taken as a command. Each refusal should be reported once and clearly, a taken-over session should not be fought, and empty messages should be ignored.

Right now the link's publish callback ignores the message id and reason code it is handed. It only uses the call to count the backlog down and, once there is room again, to emit Drained. No subscribe callback is registered, so the broker's answer to our subscription is never read. No disconnect callback is registered either, so when the connection ends, Run knows only that mosquitto_loop returned. The message callback drops retained messages but passes on an empty one as a command. On every loss, Run sets the backoff back to FirstRetrySeconds whenever connected_ was true, however short the connection was.

That last rule causes the takeover loop. If two clients share an id, the broker drops the older one with session-taken-over. That one reconnects after FirstRetrySeconds and in turn pushes the other off, which does the same. Each side reports Lost every time. I am going to capture the broker's reason in a Disconnect callback, keep it in an atomic goodbyeReason_, and reset it before each connect attempt. When it is MQTT_RC_SESSION_TAKEN_OVER, I set the delay to LastRetrySeconds and emit a new TakenOver signal in place of Lost, so the front can name the real cause. More generally, a connection dropped soon after it was taken should not reset the backoff. So the Connect callback records steady_clock ticks in connectedAt_, and the backoff resets only when the connection lasted at least LastRetrySeconds. I could have gone with just the reason-code check. Timing the connection also covers a broker that accepts us and then drops us again at once for some other reason.

Refusals come back as reason codes of 128 or higher. For a publish, I pass the reason string out through an Answered(id, refusal) signal, with an empty refusal meaning the broker accepted it. To let the caller match answers to messages, Publish gets an optional int* id that goes straight to mosquitto_publish_v5 in place of nullptr. The default of nullptr leaves existing callers unchanged. For the subscription, we only ever subscribe to one topic, so I look only at granted[0] and emit SubscriptionRefused with the reason string. All of these fire on the network thread, so like the existing signals they reach the Qt side through queued invokeMethod calls. The Answered emit comes before the backlog decrement, so the Drained logic stays as it is.

Empty payloads are the other fix. Clearing a stored command means publishing an empty retained message, and a live subscriber can receive that without the retain flag. So the message callback now returns on payloadlen <= 0 as well as on retain.

The header needs the new signals, the two atomic members (with cstdint for the int64), and the extended Publish signature. The front then connects the new signals. It keeps a map of unanswered ids to topics for its retained publishes, reports each refused topic once, raises a command-refused signal on a refused subscription, and reports the takeover through its outage line with LastRetrySeconds as the retry. The front's new call that clears a retained topic sends an empty payload, and it is probably fine, because it goes to the old discovery topic, not the command topic that the empty-message rule covers.

Tests should pin down several cases. A disconnect with session-taken-over gives TakenOver and no Lost, and the next wait is LastRetrySeconds. A connection lost sooner than LastRetrySeconds after it was taken keeps growing the backoff, while one that lasted longer restarts it at FirstRetrySeconds. A PUBACK with a reason of 128 or more produces Answered with the id Publish returned and a non-empty refusal, and a success produces an empty refusal. A refused subscription produces SubscriptionRefused, and an empty non-retained message on the command topic never reaches MessageArrived.